The router password dialog has three problems. Its "forgot password" link cannot be reached from the keyboard. A password the router rejected is still in the field the next time the dialog asks. The dialog is laid out during painting, so the window can change size while it is being drawn, possibly after it has been centred. The dialog should start empty, be fully laid out before it appears, and let keyboard users reach the reset.

FormPaint, which runs as onPaint, does two jobs. It loads the translated captions, and then it recomputes the layout from caption lengths at 10 pixels a character. The sizes therefore change only once painting has begun, after the window is already shown and centred. The empty field is not the dialog's concern today: the page host clears edtConfirmPassword before each ShowModal, and other callers probably rely on the same. I want to split the layout into its own LayOut, which returns early unless DialogTextsLoaded. I then wrap whatever onShow already holds, which is presumably the centring. The wrapper clears the field, sets the texts, lays out, and only then calls the previous handler, so centring uses the final size. Clearing inside the dialog covers every asking, so the host's own clearing can go.

For the link, I make lblForgotPassword a tab stop. A label has no hover picture, so it also needs a focus frame. A test should show that a rejected password is gone on the next show, that the window is already at its final size when centred, and that Tab reaches the link and Return or a press opens the reset.